The portfolio library publicly exposes `append_constraint_rows`, a free function for growing an equality or inequality block. It probably has no remaining callers, yet it adds API surface that must be documented and kept in sync. It should no longer be offered.

Today `append_constraint_rows` takes a `LinearConstraints` block, a vector of rows and their right-hand sides. It checks each row's length against the block's column count one at a time, so a short row followed by a long one cannot slip through on the total count. A bad row is reported as `MatrixError::ragged_row` at index `old_rows + r`. It then flattens the rows into a `RowsBuilder` and hands them to `appended_to`. The header declares it with a comment about Matrix::create and the "constraints.rhs" mismatch. I think this is a leftover convenience wrapper over `RowsBuilder`, which stays.

I'll remove both the definition and its header declaration instead of keeping it as a thin forwarder. That way there is one path for building constraint blocks, not two. Before deleting it, I still need to search the project for callers, bindings or tests that use it, and drop or rewrite them. The ragged-row check per row lives in this wrapper. So I need to confirm that whatever builds blocks now still rejects a short row followed by a long one. A test should pin that down through the remaining construction path.